The test CtrlCStopsABulkChangeWithASummary is flaky on slow machines. It assumes that when Ctrl-C arrives at 0.6 s, a third delete request has already been sent. On a slow runner only the first two have gone out, so the check on how many were sent fails. The test should pass however quickly the machine runs.

The test runs "jobs delete j1 … j6 --parallel 2" against a server that answers each request after 0.4 s, and interrupts at 0.6 s. The summary it builds is already driven by `server.requests().size()`: the expected "✓ jN deleted" lines and the "interrupted: N done, 0 failed, M not started" text both come from that count. Only the lower bound assumes timing. `EXPECT_GE(sent, 3u)` expects the next pair to be in flight by the interrupt. On a loaded machine the first pair may not have finished yet, so only two requests have gone out and the test fails. The behaviour being checked is still correct in that case.

The fix is to lower the bound to 2, keep the upper bound of 5, and update the comment to say why. I don't want to widen the interrupt delay or slow the server instead. That only moves the race and makes the test slower. A floor of 2 still proves that `--parallel 2` started two deletes and that the rest never start, and the summary checks stay exact.